When clients keep connecting to the Modbus server after its connection limit is reached, every refused connection writes its own "Cannot accept new client (limit … reached)" line. A flood of connections can bury the log. The first refusal should be logged, and later repeats reported as a count.

Today ModbusServer::AcceptClient checks m_Clients.size() against the limit and, when it is reached, calls addFormat with the current client count, then closes the fd. A client that connects, gets refused and reconnects in a loop therefore produces one log line per attempt. I will use the shared RepeatedEventLog, which ComServerManager is adopting the same way. The refusal calls Note(), the listener loop in Serve calls Poll() on every iteration, and a single LogLimitReached helper turns the decision into either the plain line or the line plus "(N times more)". The helper rebuilds the limit from m_MaxConnections capped at ClientCap, because at Poll time there is no client count to hand.

I keep m_LimitLog as a member that only the listener thread touches, so it needs no lock. Serve's poll loop has to include the Poll call, or pending counts would never be flushed while the server is quiet. A test should flood past the limit and check that one line appears, followed later by a single summary with the right count, and that a refusal under None produces nothing.